The aggregate initialization of TooltipTool in ReadTool packs nine fields onto two lines with uneven column alignment. It is hard to read and to check field by field against the struct. I want each field on its own line so it reads cleanly and future diffs stay small.

ReadTool gets the record size from FormOf and returns false when it is zero. It reinterprets lParam as a TTTOOLINFOA_V2 and brace-initializes tool from size, uFlags, hwnd, uId, rect, hinst, the converted lpszText, lParam and a null reserved pointer. If the size equals TTTOOLINFOA_V3_SIZE, it then fills reserved from lpReserved. The problem is only layout. Two wide rows padded into columns make it hard to match each initializer to its TooltipTool member. Adding or reordering a member would also force the whole block to be realigned.

I will put one initializer per line, continuation-aligned under the opening brace, which is what a formatter does once the list stops fitting. The order and values stay the same, and so does the V3 branch, so behavior does not change. No test is needed beyond the existing ones still passing. Other call sites may share the cramped style and are probably worth a look.